The simulated Windows used in our tests always behaves like an old machine where the program runs as administrator. It cannot model a standard user on Vista or later, so we cannot test the program's behaviour when Windows refuses writes under Program Files, the Windows folder or HKEY_LOCAL_MACHINE. It also has no per-user local application data folder where settings could go instead. The simulation should model both cases so tests can show what the program does when installed for a non-administrator.

Today World::Reset clears the drive, restart and short-path state and sets three special folders: Windows, System and Program Files. World::WritesRefused only walks the node chain for read-only media or a locked target. Nothing in the world describes the process token, so a write into "C:\Program Files\Kestrone" succeeds unless a test marks it write-protected by hand. The header already declares the token state, the setters and InProtectedFolder, and the registry side already refuses HKEY_LOCAL_MACHINE writes when the world is not elevated. In this file I need to reset that state and put in the file-system half.

Reset returns to the old-machine default: user account control off, elevated, elevation accepted. It also adds kCsidlLocalAppData at "C:\Users\User\AppData\Local", so the data-places code probably has somewhere to move user files. InProtectedFolder normalises and keys the path the same way as the node lookups, then checks it against the Windows folder and Program Files only. System is not listed but lies inside Windows anyway. The match is the folder itself or a path whose next character after the prefix is a backslash, so a sibling like "C:\Program Files2" is not caught. A missing or empty folder entry is skipped. WritesRefused checks this before the node walk, only when not elevated.

Tests should pin down three things. A standard user is refused under Program Files and under the Windows folder. Sibling names and the local app data folder stay writable. With the defaults, nothing changes for existing write-protection tests, though the definitions test now asserts the portable layout is chosen first.